Text shown with a font currently draws nothing per glyph. showText only brackets the string with begin and end calls and counts the work; the glyph decoding is left to the font objects and never runs. Strings need to reach the device, including Type 3 fonts whose glyph procedures run as content. A stray "Q" inside a form or glyph procedure also must not pop the caller's graphics states, and states a form leaves saved should end with it.

showText tells the device where a string starts and ends and adds ten units of work per byte, but it never decodes a character. I plan to branch three ways. Devices that run Type 3 procedures get each glyph's procedure interpreted, using runGlyphProcedure on a Gfx8BitFont. Devices that want glyph calls get a drawGlyph per decoded character, with spacing, rise and horizontal scaling applied and the point shifted. Any other device gets one call for the whole string. Decoding clamps the byte count to 1..left and bounds the Unicode count, so a font's odd answer cannot run past the string. Running glyph procedures brings two problems. The first is recursion, since the fuzz document's Type 3 font shows its own glyphs. I add nestedType3Glyphs next to type3Nesting, with one-shot reported flags so each limit is logged only once.

The second is an unbalanced "Q" in a form or glyph procedure popping the caller's states. I record a restoreFloor, which is the state the procedure started with and null at page level. opRestore refuses to pop at the floor and reports an error instead. After the content runs, restoreToFloor pops whatever it left saved. drawFormContents saves the floor, sets it, and restores it afterward, and the glyph procedure path has to do the same. initialize clears all the new fields. Tests should cover extra Q in a form leaving the outer state intact, extra q being unwound, and self-referencing Type 3 glyphs terminating.